The demo database fills each piezometer's level table with an empty Validite column. Any chart or query that shows only validated values then shows no demo levels at all. The demo levels should count as validated, the same way the rain of past years already does.

Today DemoWriter::writeLevels prepares batched inserts into the piezometer table with four bound columns: DateCreation, Heure, NiveauNGF and Profondeur. Validite is left out, so every row gets NULL there. The comment defends this on the grounds that the source carries no quality code, which is true because the bank's codes were dropped upstream. The cost is that a chart restricted to validated values draws nothing for the demo piezometers, which defeats the point of a demo.

I'll write the literal 'V' straight into each row's value group instead of adding a fifth bound parameter. It is a constant, so binding it would only lengthen every batch and move the per-row parameter count that the batching code probably depends on. I'll also rewrite the comment so it says why the value is 'V', matching how the rain of past years is marked. The DemoFill test that expected column 4 to be null should now expect the text "V".